The systemd notification socket is set up on whichever thread first sends the service manager a status message. Right now it reads NOTIFY_SOCKET with plain getenv, which can race with environment changes made on other threads. The read needs to be thread-safe. The code should also build cleanly, without an unused-result warning from the connect call.

At the moment, the NotifySocket constructor calls std::getenv("NOTIFY_SOCKET"), returns if the result is null, and gets the length with strlen. Because the object is created lazily on whatever thread first notifies the manager, this read can overlap with setenv or putenv elsewhere in the process, and getenv gives no protection against that. Qt's qgetenv reads under Qt's own environment lock and hands back an owned QByteArray copy, so I'll switch to that. I'll take the name and length from constData() and size(). A missing variable comes back as an empty array, so the existing "length < 2" check already rejects it and the null test can go. The bounds check against sun_path and the '/' or '@' prefix check stay exactly as they are. The QByteArray lives for the whole constructor, so the pointer stays valid while the address is copied.

Separately, connect() drops the result of ::connect, which can set off an unused-result warning. I'll cast it to void so it's clear that ignoring a failure here is deliberate. Nothing else in the behaviour changes. A test should check three things: with NOTIFY_SOCKET unset or too short, no socket is opened; an abstract '@' name and a path name are both still accepted; and a name longer than sun_path is rejected. I still need to confirm that the project already links QtCore wherever this file is built.